Opening a large PBN file blocks the window until the index pass has read it to the end. Today the pass calls back into the window now and then to keep it painting and to offer a progress dialog with Cancel. During that time the user cannot look at any game. The game list also fills only once the pass is done.

What is wanted instead: the index pass reads on between the window's events. As soon as a game is on display, the user keeps working, and the progress stands aside beside the status line with its own Cancel. The game list grows as games are found. The render command and tests still need the pass to finish within the command that starts it.

Today the Host interface has IndexProgress(Permille, NrGames) return a bool. The Qt main window implements it by keeping a clock for the whole pass and a second one since it last painted. It opens a QProgressDialog once the pass has run a while, pumps events so the window keeps painting, and returns false when the user cancels. The pass therefore owns the call stack from start to end. Nothing the user does can load a game in between, and the list of games only hears of the index through GamesIndexed at the end.

The interface is changing. IndexPassLater asks the window to send WM_INDEX_PASS once the waiting events are handled. IndexProgress no longer answers anything and carries bGamesShown. Cancel now sends CM_STOP_READING instead of returning false. GamesAppended tells the list that more games were indexed. The header has to follow all of this. I replace the bool override with IndexPassLater and the three-argument void IndexProgress, and I add a GamesAppended override. On the state side, a flag says whether a step of the pass is already asked for, so repeated IndexPassLater calls do not queue several steps. The painting clock goes away. In its place I keep a clock for when the lists last took the appended games, so the list views are not reset on every small step.

Stepping between events is right for the interactive viewer, but not for rendering to an image or for tests, where the command that opens the file has to return with the whole index. So the window gets a setting, SetIndexPassInEvents. It defaults to false, and the interactive setup turns it on. When it is off, RunIndexPass probably just loops the steps inside the command. I considered making this follow bInteractive_, but a non-interactive window might still want to exercise the stepped path in a test, so a separate switch is cleaner.

Progress now has two faces. While no game of the file is shown, the window still takes no game-loading command, and a long wait still shows the modal-style dialog with Cancel. Once bGamesShown is true, the progress moves to a small widget beside the status line: a QProgressBar plus a Cancel button, so the header needs a QProgressBar forward declaration. BuildStatusProgress creates that widget and DropProgressDialog removes the dialog at the switch. IndexProgressEnd must clear both, whatever the end. KeepReading probably guards the commands that would otherwise abandon a pass in mid-read. GameListDock factors the dock lookup for the two lists. On the list side, the model can append rows only when it shows every game sorted ascending by number. Otherwise it has to reselect.

While touching this header I also move the zoom steps out into the scaling header it now includes. I add a ZoomCap_ for the zoom step a maximized window may use, where 0 means as large as it fits. KeepStageWidth goes with it, probably to hold the stage width when docks appear.

Edge cases to watch are these. Cancel arriving while a step is already queued. Closing the window or opening another file mid-pass, where the queued WM_INDEX_PASS must find no pass and do nothing. A pass that finishes inside the very first step. Sorting or filtering the list while games are appended. Tests should pin three things down. A non-interactive window opening a file returns with the full index, and IndexProgressEnd is called exactly once. With stepping on, the pass advances only through posted steps, and the list row count grows while the number sort is ascending. Finally, CM_STOP_READING ends the pass with the games read so far kept.